Now that the legacy readers (BMP, GIF, PCX, DCX, PICT) decode into the bitmap class, two conversions block them. A monochrome bitmap cannot be scaled: the scaling path widens the source to ARGB, monochrome is refused, and MakeScaledImage returns -1. Converting an ARGB bitmap back to a palettized format also fails outright. Scaling should accept monochrome sources and render their two palette colours faithfully. ARGB should convert back to an 8-bit palette through the colour quantizer, so callers can round-trip formats.

Today ConvertToNewPixelFormat handles three cases. Monochrome goes to palettized, using a grey ramp with set bits at index 254. Palettized goes to ARGB, with each pixel taking its palette colour and alpha 0. Everything else returns false, including ARGB to any other format. Both MakeScaledImage and CreateScaledOrCroppedImage call ConvertToNewPixelFormat(e32bitARGB) and ignore the result. A monochrome source therefore stays 1-bit, and the resampler, which takes ARGB only, refuses it. With the BMP and PCX readers now producing 1-bit images, that is no longer acceptable.

I don't want to change ConvertToNewPixelFormat's monochrome-to-ARGB answer, since its header comment documents it as false. The grey-ramp route through palettized would also lose the real palette colours. Instead I'll add a separate WidenToARGB for the resampler. For non-monochrome bitmaps it defers to ConvertToNewPixelFormat. For monochrome it reads each bit MSB-first (bit 7 - (c & 7) of byte c >> 3). Clear bits map to entry 0 and set bits to entry 1, falling back to black and white when rgbEntries is below 2. It writes BGRA with alpha 0. A transparent index of 0 or 1 becomes TransparentColour. After swapping in the new pixels, rgbEntries goes to zero, since ARGB has no palette. Both scaling call sites switch to WidenToARGB.

For ARGB to another format, I route to QuantizeTo8BitPalettized, the octree quantizer kept in quantize.cc. Note this returns palettized whatever format was asked for, which the header comment should say. Tests should pin two things. In the bitmap conversion test, a two-colour ARGB image must quantize back to e8bitPalettized with GetNumColours equal to 2. In the pipeline test, a cleared 16×16 monochrome bitmap with a mono palette must now scale to 8×8, return 0 and give a non-null handle, which is then disposed.